The mount's tracking-requested flag is a public field that anything, tests included, can write. It should become private state that only the mount's own command paths set, with outside code limited to reading it. That keeps writers to a known set across the host, goto and line-watch threads.

Today `trackingRequested` is a public `std::atomic<bool>` on TelescopeMount. SetTracking, StartAxesGoto, GotoSky, EndMotionsOnSilentLine and the GotoRun thread write it, and the constructor clears it. Tests read the field directly, and one even compares it to 0. Nothing stops an outside caller from storing into it. I'm moving it into the private section as `trackingRequested_`, initialised to false in-class so the constructor assignment can go. Readers get a const `TrackingRequested()` accessor that does an atomic load. GotoRun is a nested class, so it can still reach the private member for its writes in both the sky-goto start and the arrival path.

I'm not adding a setter, because that would reopen outside writes. Every current write site, and the read in MotionUnderWay, switches to the new name. The tests that read the field change to the accessor. The line-safety test should assert false through `EXPECT_FALSE` instead of comparing an atomic to 0. Behaviour should not change, so the existing goto and interrupt tests still pin it down.